When a run does not finish, its recorded last text is built by a nested conditional that a second line then rewrites, which is hard to follow. Also, if the last message is empty and there is no status, the last status line is lost. Both should be fixed.

Today, when `outcome` is not `Outcome::Done`, `t.lastText` takes `status`, else the last of `ui.MessageTexts()`, else the last of `ui.Statuses()`. A second statement then prefixes the last message and " / " when that message differs from the chosen text. The result is mostly right, but it takes two passes to see why. In one case it is wrong: with an empty `status` and an empty last message, the message is picked as an empty string, and the statuses fallback is never reached.

I'd rather state the intent in order. Start from `status`. If the last message exists and differs from it, use the message alone when `status` is empty, otherwise "message / status". Only if the text is still empty, fall back to the last status line. That keeps every existing combination and adds the missing fallback. A small test over the combinations of `status`, messages and statuses should pin these down, including an empty last message. The unrelated test reformatting needs no behavioural check.